The card test support can make a FUSE-mounted card fail outright by ending its daemon, but it has no way to make the card hang the way a stuck driver does. Without that, nothing checks that the headless driver's look at SDCARD before each script line leaves the card alone, so script lines that never touch the card keep running while its file system hangs. I want test support that mounts an exFAT card through a FUSE daemon on any kernel, freezes that daemon until the card really hangs, lets it go on again, and still unmounts cleanly.

Today `MountedCard` can end its FUSE daemon with `EndDaemon`, and after that every access fails with ENOTCONN. That tests a driver that dies, not one that hangs. What I want is a mount that stays up while requests go unanswered. Sending SIGSTOP to the daemon gives exactly that. But `daemon_` holds the guard process, not the daemon, and the daemon is the guard's only child. So a private `SignalDaemon` reads the guard's `/proc/<pid>/task/<pid>/children`, takes the first pid and signals it. Whether that proc file exists on every kernel we test on still needs a look. To be sure a daemon exists at all, I add a `FuseExfat` file system that mounts through `mount.exfat-fuse` whatever the kernel offers, since a kernel-native exFAT mount would have no daemon to stop.

Stopping the daemon does not make the card hang at once. The kernel keeps answering some requests from its own records, probably cached attributes, until those run out. So `StopDaemon` keeps probing until `DaemonWait` passes. Each probe is a forked child that stats `Card()`, which the parent polls up to 100 times with `WNOHANG`. A probe that has not ended by then means the card hangs: I SIGKILL it, reap it and return true. A probe that ends, whether stat succeeded or failed, means the card still answers, so I wait 50 ms and try again. I use a separate process rather than stat in the test itself or in a thread because only a process stuck in the hung request can be killed on its own.

`Unmount` has to call `ContinueDaemon` first, because a stopped daemon would never answer the unmount and the destructor would block. Sending SIGCONT to a daemon that is already running does no harm. Tests should pin down three things: `StopDaemon` returns true on a `FuseExfat` card, `ContinueDaemon` makes stat work again, and the destructor finishes while the daemon is still stopped.